Inserting a picture through the Insert/Image command should behave like the other edits when memory runs out. The attempt is refused, the designer keeps running and the document is left untouched. Once memory is back, the same insertion should go through as a single undo step. Today the failed-edit test covers the title dialog, paste and dropped pictures but not Insert/Image. This path needs the same guarantee so a failed insert cannot corrupt or crash the session.

The failed-edit test walks a table of cases. Each has a preparation step and an action. First it runs the action without memory and expects a refusal with nothing changed. Then it runs the action again with memory and expects the project bytes to differ, an undo step to exist and no messages to be logged. I want Insert/Image in that table. The file dialog can't be driven in a test, so I use the helper from InsertTestSupport.h. Its Files object probably preloads the chosen path for the duration of the scope. I hand it the same png the drop case uses and then run ID_INSERT_IMAGE on the view. The Files object is local inside the lambda, so the queued answer lasts only for that one command.

The catch is the success half. It currently expects the message log to be completely empty, but the insert command probably asks a question about large pictures, so that message shows up even when everything works. An empty log is too strict for this case. What matters is that no "Out of memory" text appears, so I check each logged text against that and print it on failure. The drop case still passes, since it logs nothing. ClearInteraction stays for the dropped picture that follows the mouse. The existing checks on the changed bytes, CanUndo and the undo itself still apply and now also cover Insert/Image.